The test sources, including the differential test and the oracle's own tests, follow no single layout. Include blocks are grouped and spaced differently from file to file, and long statements and initializer lists wrap at a narrower width than the rest of the project uses. The test tree should match the project's formatting convention, so that reformatting produces no churn and reviews show only real changes.

In the differential test, the gtest include is split from the system headers by a blank line, and three statements are wrapped early: the `oracle::convertLine` call in `Pair::line`, and the temporary output path and the `make-big.py` command in `GeneratedScript`. The oracle test has the same kind of early wrapping in its column tables and case vectors, and it puts its own header after the standard and gtest headers instead of first. None of this is a behaviour problem. The files were probably written or formatted against a narrower column limit and a different include ordering than the project now uses. I'll reformat to the project style instead of fixing individual lines by hand, so the result is whatever the formatter produces. That means the self header goes first, gtest goes before the standard headers (in its own block in the oracle test, in the same block as unistd.h in the differential test), lines run to the wider limit, and braced lists pack several entries per line.

The only risk is a formatting pass that changes tokens. In particular, the `make-big.py` command string is now split at a different point, so the concatenated shell command has to stay byte-for-byte the same, quotes included. The case tables must also keep the same entries in the same order. No test logic changes, so the existing tests should simply keep passing.